Several scene test files each carry their own private copy of the same helpers. One helper compares the recorded GL call log against an expected list and explains the first mismatch. Another emits the calls for a textured quad batch, and the projection prologue is also written out in each file. The copies have started to drift: one compares with tolerances, one has a "whole log" switch, and some compare exactly. The goal is one shared comparison and one set of expected-call builders that every scene test uses, so the tests read and fail the same way and a fix lands once.

In the scene-eight test I keep a local Expect struct (a Call plus a tolerance) and my own sameCalls. That function walks the log from index first against the expected list and reports when the log runs short or a call differs, showing three calls of context. It then requires the log to end exactly where the expected list ends, and lists up to five extra calls if it does not. A call matches when the name and argument count agree and each argument is equal, or within the tolerance when the tolerance is nonzero. The scene-seven and scene-D tests have near-identical exact-match versions, and one of them adds a whole flag. Every file also spells out glBegin(GL_QUADS), the texcoord/vertex pairs and glEnd by hand.

The shared recgl helpers I am moving to cover this: recgl::Expect, recgl::sameCalls, recgl::addQuads, recgl::addVertex and recgl::expectedProjection. So here I drop the local Expect and sameCalls and take both from recgl with using-declarations. I keep the local quad helper because expectedFrame in this file builds a std::vector<Expect>, and addQuads fills a std::vector<Call>. I could add an Expect overload of addQuads, but that only serves this one file. Instead quad builds a small Call vector through addQuads and wraps each call as an Expect with zero tolerance, so every quad call still compares exactly. The kStrip layout of {s, t, x, y, z} already matches what addQuads takes.

The shared sameCalls has to keep the semantics this file relies on. Tolerance zero must mean exact equality and a nonzero tolerance must mean an absolute difference per argument. The first offset must still work, and the end-of-log check must hold, since the other files' callers depend on it too. The existing FirstFrameCallForCall tests should pass unchanged; any difference there would mean the shared comparison or addQuads differs from the removed copies.